On printed outgoing invoices, the ICMS observations and the NCM classification legend come out in whatever order the database engine returns them. The SQL uses DISTINCT with no ORDER BY, so the sequence can differ between engines, between plans, and between reprints of the same invoice. These lines should be stable. Each ICMS observation should appear once, in the order of the first item that brings it in. The classification/NCM pairs should follow the same rule. That way a reprinted or compared invoice reads the same as its items and as the original.

Today ObservacaoICMS wraps a SELECT DISTINCT of ITEM_GRUPO_ICMS.OBSERVACAO inside an outer select named V. Classificacao is a SELECT DISTINCT of CF.Codigo_Classificacao and CF.codigo_ncm over the items of ITEM_NOTA_SERVICO for :SEQ_NOTA. Neither query has an ORDER BY. DISTINCT only removes duplicates. Oracle may return the rows by hash, by sort, or in some other plan-dependent order, and nothing ties that order to the invoice's items.

The obvious fix is to sort on the selected column, but that gives alphabetical order, not item order. The item sequence is not part of the DISTINCT key, so I can't order by it directly. Instead I group by the output column(s) and take MIN(ITEM_NOTA_SERVICO.SEQUENCIAL_ITEM_NOTA_SERVICO) as the key of each row's first item.

In ObservacaoICMS that value becomes a second column, ORDEM, inside V. The outer query still selects only V.OBSERVACAO and orders by V.ORDEM, so callers see the same single column as before. I'll add a comment saying the first two lines and the last line are the statement's frame, in case anything splices the list by position. I should check whether any caller does.

In Classificacao I can group by the two columns and order by the MIN directly, because the select list stays the same. That query outer-joins CF and P with (+). A row whose product or classification is missing still groups on NULLs and still gets an item sequence, so it is kept just as DISTINCT kept it. In ObservacaoICMS, observations that come out blank after RTRIM stay filtered out. Item sequences are unique per row. Two observations that share their first item would tie, though, and their relative order would still depend on the plan. That is probably rare enough to accept.

The other printers have the same problem. The Resumo query, the Virtonel observation list and DadosAdicionais each need an explicit order. The duplicated NCM legend queries should collapse into a shared AbreNcm, and those queries over ITEM_SAIDA_PRODUTO need the same item-order rule. A test should build an invoice whose items bring in observations and NCM codes out of alphabetical order, including a repeat. It should assert that each value appears once, in first-item order, and that the column count of ObservacaoICMS is unchanged.